The durability tests kill writers mid-operation and check that the dictionary file survives intact. They do this for single writes and for bulk imports. They do not yet cover `pelunar-admin clean`, which deletes every blocked word from a dictionary in one go. If the process is killed while cleaning, we need proof that the file is still a valid database. It must hold either every word it had before or exactly the words that are not blocked, never a partial mix. Teachers run clean on real classroom dictionaries, so a half-cleaned or corrupted file would be a real loss.

The test class already has killDuringSingleWrites and killDuringBulkImport, built on shared helpers: adminProgram, generatedWord, writeDictionary, readFile returning a FileState with integrity and values, and kill. The bulk import case starts the admin tool as a child, waits for the journal file next to the dictionary, optionally sleeps, kills, and checks the outcome. The admin side now gains a clean command. It probably uses loadBlocklist, which combines the shipped list with the overlay in the working folder, and deletes rows by rowid, presumably in one transaction like addWords. Clean has no kill test yet.

I'll mirror the import test closely rather than invent a new harness. The data column is a delay after the journal appears: at once, 100 ms and 400 ms. The fixture is a "deutsch" dictionary of 300000 generated words. The teacher overlay, "deutsch-blocklist.txt" in the temp dir, lists every even-indexed word with a '+' prefix, so exactly half the rows are blocked. The large count should make the delete transaction last long enough to be hit. The overlay format with '+' lines is my reading of what the blocklist loader expects, and I still need to confirm it against Blocklist::load. The shipped list beside the executable might also block some generated words, which would break the "exactly half" check. I should probably confirm that generatedWord output never matches a shipped entry.

For the wait, I poll for the journal with a 60 second cap and stop early if the writer exits. The killedRunning flag is taken just before kill.

After the kill, the integrity check must say "ok". The row count must be exactly kWords or kWords / 2. In the half case, reading in rowid order, row k must equal generatedWord(2k+1). That proves the right words survived, in their original order, with nothing extra. A count anywhere in between means the delete was not atomic, which is the whole point of the test.

The zero-delay row must actually hit a running process, so it is a hard failure if the clean has already finished. For the longer delays a finished clean only warns, since on a fast machine the deletion can legitimately complete in time. I also log which outcome happened, so runs show whether the interesting middle of the transaction is being exercised. I declare killDuringClean and killDuringClean_data beside the other slots, and skip when pelunar-admin isn't built, as the import test does.